The typing stress test names each entry of its table of typing series `spec`, both in the function that types one series and in the loop in `main` that walks the table. The name suggests a specification of how the boxes ought to behave, when each entry is really a plan for one run: which data type and size to pick, which box to type into, which characters to use and how long the text may grow. I want these entries named for what they are, so the test reads plainly. The test must behave exactly as it does today.

Today `TypeSeries` takes a `const TypingSeries& spec` and reads `spec.dataType`, `spec.sizeCommand`, `spec.hexBox`, `spec.name`, `spec.maxLength` and `spec.grammar`. With those it picks the data type and byte size, focuses the hex or value box, types random keystrokes that pass `Acceptable`, checks `ViewsAgree` after each one and counts beeps. The loop in `main` walks the `typing` table under the same name, clears the box and calls `TypeSeries`. Nothing is broken. The problem is only how it reads: an entry holds the settings and limits for one run, and calling it a spec blurs that with the expected behaviour the test is checking.

I am going with `plan`. It says that the entry describes what the run will do, and it keeps the type name `TypingSeries` and the local `Series series` apart. I am leaving the type name, its fields and the table alone. Renaming those would reach further than this needs and would touch the initializer list for no gain in clarity. A longer name such as `typingPlan` would make the already long conditions in the erase test even wider, so the short word is better.

This is a pure rename, and I have to be complete about it. Every use inside `TypeSeries` has to change: the two `Command` calls, the box choice, the `Series` initializer, the `full` and `erase` conditions, the call to `RandomCharacter`, the `Acceptable` check, the `ViewsAgree` call and the name printed in the rejected-keystrokes message. In `main` the loop variable and its four uses change the same way. The parameter and the loop variable live in separate scopes, so giving them the same new name causes no shadowing. I still need to check that nothing else named `plan` is visible in either scope, such as a global or a macro, because that would change what the code refers to. The compiler will catch any use I miss, since `spec` will no longer be declared.

Nothing about behaviour may shift. The order of `Command` calls, the draws from `random` and the printed text "%s: %d keystrokes were rejected" all stay as they are. That means a run with the same seed types the same keystrokes as before.

A related tidy-up sits in the edit-control code. There, the two places that read the selection with `EM_GETSEL` and then clamp it to the text length by hand get a shared `GetSelection` helper. The helper caps both ends at the length and pulls `end` up to `start` when it falls below it, which is the same clamping the two inline copies did. That code is what this test drives through `WM_CHAR` and `EM_SETSEL`, so I want this test to keep passing unchanged as a guard for that refactor.

For testing, the rename needs no new test of its own. What it needs is a build and a run of the existing typing series with a fixed seed. All series should finish with `Failures` at zero, no rejected-keystroke messages should appear, and the results should match a run from before the change. If the numbers drift, the selection helper is the suspect, not the rename.